When a JPEG file is cut short in or before its header, including a file that is empty, opening it fails with whatever the JPEG library happened to choke on, for example "JPEG datastream contains no image". Users should instead get the plain "File truncated" message that other formats already give for a cut file.

Right now `ExitWithError` formats the library's last message and passes that text to the owner's `Report` as a `kCodecError`, then longjmps out. When the file ends early, the source manager feeds the library an inserted end, and the library then fails on something downstream, such as a missing SOS marker, no image, or "Not a JPEG file: starts with 0xff 0xd9". Those messages describe a symptom of the cut, not the cut itself. The source already records that it inserted an end (`endInserted`), so I can ask it directly instead of pattern-matching library message text. If the manager has a source and that flag is set, I report `kMsgFileTruncated`. Otherwise I keep the formatted message. The null check on `source` matters, because errors can arise before a source is attached.

The conformance table should pin this down with JPEG header-damage cases: empty, cut at byte 20, at byte 100, and at byte 300. Each one must give exactly "File truncated". The "not a JPEG" case must still give the library's own "Not a JPEG file: starts with 0x89 0x50". Since that file is whole, the flag probably stays unset there, but that is worth confirming.